In the batch-settlement dialog's results grid, the columns don't fit well in the window. Text gets cut off or the user has to scroll sideways to see the amounts. The window should open wide enough to show every column whole. Any spare width should go to the one text column that benefits most, not sit unused or stretch the figures.

Right now Tfrmbaixalote1 builds DBGrid1 with fixed column widths, ending in "Valor R$" and "Total Pagto." at 80, then "Tipo de Cartão" at 110. It opens at resize(900, 560). At that size the grid doesn't use its width well. The columns either overflow into a horizontal scrollbar, or the slack ends up after the last column. I'll widen the dialog to 1100 and have column 4 take up the extra space, using the grid's fill-column setting the way the related dialogs are getting it. That column is probably the name-like text field. It's better to let text give way than to stretch every column evenly or leave the last column ("Tipo de Cartão") as the stretch target, because stretching money columns adds nothing.

This is resize, not setFixedSize, so the user can still shrink the window. It isn't clamped to the screen the way the sale listing now is, so I should check it behaves on narrow displays. A test should check a few things at the default size. There should be no horizontal scrollbar. Column 4 should be wider than its declared width. The money and card-type columns should keep their widths. When the window narrows, column 4 should be the one that shrinks.